When the computer switches networks, for example moving from Wi-Fi to Ethernet or waking on another network, the app's connections to the resolver stay tied to the network that is gone. DNS stalls until they are found dead. The app should drop them as soon as the system reports the change.

At startup `main` takes the `DnsEngine` from the registry, provides the `ConnectionController` to QML and loads the root QML. Nothing passes network changes from the operating system to the engine. The engine is getting a `networkChanged()` entry point that reaches the tunnel only while connected. So `main` is the place to connect that entry point to Qt's `QNetworkInformation`. I load a backend with `loadBackendByFeatures(Feature::Reachability)` and connect `reachabilityChanged` to a lambda that calls `engine.networkChanged()`, with `&engine` as the context object.

The edge case is a platform with no backend. `loadBackendByFeatures` returns false there, and I skip the hookup quietly, so the app behaves as it does today. That is why the comment says "where the system reports changes at all".

Reachability may change more often than the network really does. The engine ignores the call unless a tunnel exists and the phase is connected. The Windows tunnel also ignores it while `m_starting`. So extra signals probably do little harm.

A test should check that the engine forwards the call to the tunnel only when connected. The `main` wiring itself is hard to test in isolation.